Several provider test files no longer match the project's formatting style. Some lines run past the column limit, long brace-initializer lists are packed several entries to a line, a few trailing comments are out of alignment, one include is out of alphabetical order, and one test body ends with a stray blank line. Anyone who runs the formatter on these files gets a wall of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The files should be brought in line with the formatter's output, with no change to what any test checks.

The NIC resource tests have drifted from the formatter's output in a handful of places. The `base` map in the `state` helper packs two initializer pairs per row and aligns them by hand. Several `EXPECT_EQ` and `ASSERT_EQ` calls on `errorSummaries(...)` run past the line limit. The `routes.On` call that registers the `POST /servers/7/network-interfaces` reply in `APrivateConnectedCardTakesOneRequest` breaks in the middle of a nested `cardJSON` argument list. `APublicCardWithAddressesTakesTwoRequests` ends with an empty line before its closing brace. None of this affects behaviour, but it means every contributor who formats on save rewrites these spots and pulls unrelated hunks into their change.

The cause is plain: these lines were written or edited by hand and never passed through the formatter. The same thing has happened in the network resource tests, the server resource tests and the client request-table tests. In those files there are trailing comments aligned to the wrong column, an include of `server_steps.h` placed before `server_resource.h`, and case-table entries that pack several fields onto a continuation line. I'm fixing them all together so the whole test tree formats cleanly in one go, rather than leaving half of it to trip the next person.

I'm taking the formatter's output exactly as it comes instead of hand-tuning a nicer layout. Hand-picked wrapping is what produced the drift in the first place. The tool's result is the only layout that stays stable when someone reformats again. So when a braced list doesn't fit, each entry goes on its own line. When an argument doesn't fit after the opening parenthesis, the call breaks right after `(` with a four-space continuation. Long `<<` chains on assertions move to a continuation line. I won't rewrite any expressions or rename anything to make lines shorter, because that would turn a formatting pass into a semantic one.

The edge cases are the string literals. Several expected messages are already split into two adjacent literals, such as the restart warning ("...will be stopped and started " / "back up.") and the billed-addresses warning. Adjacent literals concatenate, so only the indentation changes and the break point stays where it is. That keeps the compared text byte-for-byte identical. The JSON replies, like the raw-string `DELETE` task reply and the escaped `POST /networks` body, must not be split or re-escaped. Only the surrounding call is rewrapped. The `rfind(..., 0)` checks keep their prefix strings unchanged. In the network validation table, the `// 8 bytes` and `// 19 bytes` comments must stay on their rows and only move left.

Moving the `server_steps.h` include is the one change that could in principle matter, because include order can expose a header that isn't self-contained. It is probably harmless here, but the build is what settles it. Nothing outside the test files needs to change. If a formatter check runs as part of the build, these files should now pass it.

No new test is needed, since nothing a test asserts changes. What has to hold is that every existing assertion in these files compares exactly the same values as before and that the suites build and pass unchanged. Running the formatter over them again should then leave them untouched.